When one side of a bridged connection fails after its clean end has already arrived, the relay holds back the reset so that the other side's reader still receives the whole stream first. Nothing limits how long that wait lasts. If that reader never takes the data, the reset never follows. The other direction, which stopped at the failure, then keeps its sender blocked and the connection's slot in use, possibly forever. This waiting delivery should have the same stall limit as any other: once it stops making progress, give up the rest and reset both sides.

Today `State::failed` handles a side that fails after its clean end arrived, while the other side has not yet failed after its end. In that case it only marks `failedAfterEnd_` for that side under the lock and returns. The reset then waits until the stream has been handed to the other side's reader. `resetOnceTaken` already bounds its own wait. It keeps the smallest `unacknowledged()` count it has seen and when that count last fell, and it aborts once nothing has moved for `deliveryStall`. The deferred path in `failed` has no such bound. A client that sends an upload and reads none of the reply leaves the relay stuck: the reply never drains, the upload stays stopped at the failure, and the client's `send` blocks indefinitely.

The progress tracking is currently local to `resetOnceTaken`, and the new path needs the same logic. I'll lift it into a small `Delivery` struct with a `stalled(left)` method. The method treats an empty or zero count as "not stalled". It records a new minimum and its time whenever the count shrinks. It returns true once `deliveryStall` has passed with no shrinkage. `resetOnceTaken` then keeps its behaviour and only asks `delivery->stalled(left)`, so I don't end up with two copies of the stall rule that could drift apart.

For the deferred failure I'll add `boundDeferredFailure`, driven by the existing `lookAgain` on the connection the stream is flowing toward, starting at `firstLook`. On each look it stops quietly if the state is no longer open or `endedSince(failedFromA)` reports that the end has been handed on. I still need to confirm that `endedSince` means exactly that. While delivery is moving it keeps looking. Once delivery stalls it calls `state->end(State::Ending::reset)`, which resets both sides and so also releases the stopped upload. I'd rather not reuse `resetOnceTaken` directly. That function aborts a single connection and calls `lingered()`, whereas here the whole state has to end as a reset.

Only the first deferral should start a watcher. A repeated failure report for the same side would otherwise stack timers. So inside the lock I'll use `std::exchange` on `failedAfterEnd_[side]`, set `deferred` only when the flag was previously false, and return early on repeats as before. The watcher is started after the lock is released, because it reads the state's own accessors. A zero or missing count never counts as a stall, so a reader that has taken everything just keeps being looked at until the end is handed on or the state closes. I need `<utility>` for `std::exchange`.

The test should reproduce the hang. Give the client a small receive buffer, have the service send a reply larger than that buffer followed by its end and then a reset, and have the client upload continuously without reading. The client's `send` must finish within a margin beyond the stall limit with `ECONNRESET`, and the relay must record exactly one close. If the send does not finish, the test should tear the state down so the run doesn't hang. The existing case, where a slow but steady reader receives the whole reply and then a clean end, must still pass.